When copying metadata from a source picture to its output fails, the failure happens in silence. The exiftool run's error output is thrown away, so neither the user nor the log learns why a copy did not happen: a missing destination, an unreadable file or a tool that never started all look the same. A failed copy should instead carry a short reason in the tool's own words where possible, such as its "Error:" lines, so the caller can report it to the user. Copies that succeed should still report success as before.

Right now CopyTags only answers yes or no. It has two paths. RunOnce starts a fresh exiftool with input, output and error all sent to the null device, and looks only at the exit status and code. A KeptProcess runs one long-lived exiftool in stay_open mode, also with stderr discarded. It reads the output up to "{ready}", finds the last status line and compares what follows it with "0". No reason leaves either path, so whoever calls this can only say that something went wrong.

I will add an optional QString* reason to CopyTags, RunOnce and KeptProcess::Run, filled through a small helper that does nothing when the pointer is null. That keeps callers that do not care unchanged apart from the extra argument. Each way of failing gets its own wording. A path that is not absolute and a source with no plain path get short fixed texts. A process that will not start reports the program name plus QProcess::errorString(). A timeout in RunOnce says exiftool did not finish in time. A kept process that dies or goes silent says it stopped answering, just before it is killed and dropped from the session.

For the tool's own failures I want its words, not just a number. In RunOnce I stop discarding stderr and read it after a failed exit. The kept process is harder: separate stderr would arrive on its own schedule, and I could not tell which command a line belongs to. Merging the channels puts the error text in the same pipe, before that command's "{ready}", so it falls inside the report I already cut out per command. One function turns that text into a reason. It keeps every line starting with "Error" and joins them with "; ". Failing that, it takes the last non-empty line, and failing that, a fallback naming the exit status. Filtering on "Error" matters because warnings and the tool's normal report lines now land in the same buffer.

Merging changes how the status is parsed. The old code took everything after the status line to the end of the report and trimmed it. With stderr mixed in, other lines may follow the status line inside the report, so the code must be read only up to the next newline. If no status line is found at all, I use "?" as the code, fail the command and keep the whole report as the error text. Otherwise I cut the status line out, so it does not become the reason when the tool printed nothing else.

Callers need a look. The metadata copy in the rest of the program probably has to pass a QString, return whether the copy worked, and show the reason. The updated test expects one message starting with "Problems copying the metadata: Error: ", so that prefix and the message sink belong in that caller, not here. Any other caller of CopyTags must be adjusted for the new parameter.

The test should pin down that a copy into a missing output folder returns false and produces exactly one message. That message must carry exiftool's own "Error:" text, and no destination file may be created. A following copy between existing files must still return true. It would also help to cover both paths, single run and kept session, since they gather errors differently.